Filling with an image paint that is drawn much smaller than the image is slow. Smoothing a large image down to a third of its size costs tens of milliseconds per fill at 4K, and the cost is paid again on every fill. A canvas often redraws the same frame at the same zoom many times, so zoomed-out views stutter. Shrunk images should draw quickly when they are drawn repeatedly at one size, while still looking smoothed. Drawing must follow pixel updates, so an updated image shows its new pixels at once, not stale ones.

Today `fill_with_paint` looks up the surface with `image_store::shared().find`, builds the pattern matrix, inverts it so it maps user space to image space, and hands the full-size surface to a pattern with `CAIRO_EXTEND_PAD`. Whenever the image is drawn well below its size, cairo has to do the smoothing itself on every fill. At 4K that is expensive, and nothing is kept between fills even when the scale never changes.

My plan is to shrink once and reuse the result. In a helper, `shrunk_for`, I invert the pattern matrix and multiply it by the current matrix to get image-to-device. If that is axis-aligned and both diagonal factors are above 0 and below 0.75, I round the image's width and height times those factors to a target size. I then ask the image store for a copy at that size with `find_shrunk`. I scale the matrix by the target over the original size, so the pattern maps onto the copy, and I release the original reference. If the scale is only slightly below 1, the copy saves little, so three quarters is the cutoff. Turned or mirrored draws keep the existing path, since an axis-aligned copy would not match them. A target width or height rounding below 1 also falls back. If the store returns nothing, I keep the original surface and matrix.

The cache lives in the image store, keyed by image and size, so it needs invalidating when pixels change. `update_image` therefore calls `mark_changed` after `copy_pixels_into` succeeds. The store's side, meaning how it builds, keys and drops shrunk copies and whether `delete_image` clears them, still needs a look and probably changes alongside. The paint's header comment should also say that shrunk images are smoothed, with each drawn pixel averaging the image pixels it covers.

A test should draw 40×40 red/blue one-pixel stripes into a 10×10 target and expect the middle pixel near 128 in both red and blue, which shows the copy is smoothed and not sampled. It should then update the image to all green and redraw at the same zoom, expecting exactly green. That pins down that the update invalidates the cached copy.